When exporting a block, the save dialog opens with no file name and a bare filter list of "*.xls;;*.xlsx;;*.csv". The user has to type a name from scratch, and the filters have no labels. The dialog should propose a sensible name: the selected block's name plus today's date, as an .xlsx workbook. The filters should be readable, with one choice that covers every sheet kind.

Right now export1Click calls prompt().saveFileName with just a caption and SheetFilter. The prompt interface has no way to pass a starting name, and the real implementation hands an empty directory argument to QFileDialog::getSaveFileName. So I need to add a "proposed" parameter to the abstract saveFileName and thread it through every override: the QFileDialog-backed one (where it becomes the dir argument), the stderr one, and the test fake. Adding a parameter to a pure virtual breaks any override I miss, so I'll check the whole project for others.

The proposed name is the selected node's cn_name, trimmed, then a space, then QDate::currentDate() as yyyy-MM-dd, then ".xlsx". Block names can contain characters a file name can't, so I replace / \ : * ? " < > | with "_". That replacement runs over the whole string, but the date and extension never contain those characters, so only the block name is affected.

SheetFilter is shared with the import command. I'll put an all-sheets entry first, so import sees every kind at once, followed by labelled per-kind entries. With an export, the file's kind comes from its extension.

The test fake should record the proposed name and filter it was given. A test can then check for "Block A <today>.xlsx" and the full filter string.